The logging headers, sources and tests have many lines longer than the project's agreed line width, mostly the long overloaded signatures of the logger protocol (`logTrace` through `logFatalWithException`, `processEntry`) and the engine's two `processLog` entries. They overflow side-by-side diff views and would not pass a formatter run at the project's current setting. I want these files brought within the line width, wrapped the way the project's formatter would wrap them. Behaviour, signatures and overload sets must stay exactly as they are, so callers and engine implementations need no changes.

The protocol class gives every log level a ladder of overloads. The longest takes message, module, extra and instant, or also stack for error and fatal, and calls `processEntry`. Shorter ones fill the missing arguments with `std::nullopt` or `nullptr` and forward. Many of these signatures sit on one line that runs past the width we now want. The one-line forms, such as `logTrace(message, module)` with its body `{ logTrace(message, module, nullptr); }`, were only allowed on one line because the old width was generous. The same holds for the pure virtual `processEntry`, its override and definition in `VLLogger`, both `processLog` declarations on `VLLoggerEngine`, and the `RecordingEngine` test double that implements them.

The cause is plain: the code was formatted at a wider column setting than the one the project now uses. Nothing is wrong in behaviour. The fix is to reflow the text the way the formatter would. Where a signature no longer fits, parameters bin-pack onto continuation lines aligned under the first parameter. Where a short function no longer fits on one line together with its body, the body moves to its own line inside braces. Some lines stay as they are because they already fit, for example `logErrorWithStack` and the three-argument `logInfo(message, module, extra)`.

I could also fence these blocks off from the formatter, or shorten the signatures with aliases or fewer overloads. Fencing leaves an exception that outlives its reason. Changing the API to save columns would ripple into every caller and into engine subclasses for a cosmetic goal. Reflowing only whitespace changes nothing in the API and can be checked mechanically.

The edge case that matters is overriding. `processEntry` in the protocol, the `VLLogger` override and its out-of-line definition must keep identical parameter types and order: level, message, module, stack, extra, instant. The same holds for the two `processLog` overloads and their counterparts in `RecordingEngine`. The second engine entry takes `instant` first and `source` as the module name. It is easy to disturb its argument order while rewrapping eight parameters, so I will compare types position by position rather than trust my eye. I also keep the comments, such as the one above `stackOf` and the one on the trace-context entry, exactly as written.

Other files come along in the same pass: the `VLLogger` header and source, the engine interface, and the test file. In the test, the `VLException` with three frames is built on one long line, which wraps after the second argument. Other headers in the logging area and their callers probably have long lines too. They still need a look with the formatter rather than by hand, so the whole area ends up consistent instead of half converted.

No new behaviour needs a test. The existing suite is the check: `EachOperationReachesTheEngineWithItsLevelStackExtraAndInstant` and the test on dropping entries before an engine is set should pass untouched. That shows every overload still forwards the same level, stack, extra and instant, and that `RecordingEngine` still overrides both entries. If any override had drifted, `override` would fail to compile. Running the formatter again afterwards should produce no further edits. That is the real proof the files now match the setting.